The sound module repeats itself in several places. GS and XG parameter messages each write their data bytes in their own loop and each assemble the four master tune nibbles into a fine tuning. Key shift and XG transpose set the same value and retune every part in two places. The NRPN part settings compute their generator value once for data entry and again for a reset. Any fix to one copy can miss the others. I want one path for each of these, with no change in what any message does, and the test message helpers shared.

Today `Roland` checks the checksum, computes the address from bytes 4 to 6, snapshots `m_tuneNibbles`, and calls `RolandParameter` for each byte from index 7 up to, but not including, the last byte, which is the checksum. Then, if any nibble changed, it builds a 16-bit value from the four nibbles and sets `m_masterFine` to that value minus 0x400, divided by ten, and retunes every part. `Yamaha` does the same from index 6 through the end, because XG parameter changes carry no checksum, and then repeats the nibble block word for word. The GS key shift at 0x05 and the XG transpose at 0x06 each clamp `value - 64` to the range -24 to 24 and loop `SendTuning` over all parts. The same loop also appears in the universal real-time master fine and coarse tuning cases.

The part parameters repeat in the same way. `DataEntry` stores the MSB and computes the step itself. `SendPartParams` computes it again for every parameter that is off centre. Both copies carry the special rule that vibrato depth never goes below zero. This rule is the kind of detail that drifts when only one copy is edited.

My plan is small helpers, each with one job. `SendAllTuning` replaces the six retune loops. `SetKeyShift` holds the clamp and the retune, and both the GS and the XG handler call it. `SendPartParam` sends one parameter from the stored value. `DataEntry` calls it for every write, including a write back to 64, exactly as before. `SendPartParams` keeps its check that the value differs from 64 and then delegates. For the sysex bodies I add `WriteParameters`, which takes an address, a span of data bytes and a pointer to the member function that writes one byte. It owns the nibble snapshot and the master tune assembly. I considered a bool or a mode argument, but a member pointer keeps the per-vendor address maps in their own functions and avoids a branch inside the loop. A template would also work, but the member pointer keeps the helper declared plainly in the header beside the two writers. I also want comments on the vibrato rule and on why the tune is assembled only after the whole message: its four nibbles sit at four addresses.

The edges are in the spans. For GS, `bytes.subspan(7, bytes.size() - 8)` covers indices 7 through size−2, the same range the old loop covered. It needs `bytes.size()` to be at least 8, or the count underflows. The guard at the top of `Roland` probably ensures this, but I still need to check it before I rely on it. For XG, `subspan(6)` matches the old loop, and the check that the size is at least 7 keeps it in range. `value - 64` on a `uint8_t` promotes to int, so the clamp behaves as before.

In the header, the new private declarations go in with short comments. `PresetOf` moves below `private:`, so I have to confirm that no test or caller outside the class uses it. The test files each define their own `Gs`, `Xg`, `kGsReset`, `kXgOn` and GM on message, with different signatures. These move into a shared `ModuleMessages.h` under `miditest`, where the device is a trailing argument that defaults to 0x10. The call sites change to that order. The MIDI file builder in the benchmark also gets a `FormatZeroFile` helper instead of two copies.

Because nothing should change in behaviour, the existing tests are the check. Still, I want coverage to pin down several cases. A GS master tune message and the same XG message both give the same fine tuning. The master tune is applied only once, after all four nibbles arrive. GS key shift and XG transpose both clamp at two octaves and retune all parts. An NRPN data entry back to 64 still sends a zero step. A vibrato depth below 64 sends zero, both on entry and on the re-send after a reset.